When a legacy document is converted and a node type is carried over under its own name, that name can collide with a type the graph already has. The collision can be with a node type from the built-in notation that was installed, for example IBIS's Answer, even when the document never uses it. It can also be with the Annotation extension's types, which are added after the carried-over types whenever some node, such as a Basics note, resolves to an annotation. The document then fails to convert or comes out ambiguous. Carried-over names should stay clear of every type the graph holds or will hold, and should keep their plain names when nothing conflicts.

Right now buildGraph builds the NodeTypePlan by resolving each node's type first. Only after that does it create the graph and install the built-in notation, and then it installs the carried-over types and the Annotation extension. So at the moment a name is chosen, the plan knows nothing about the notation's node types or the extension's types. A Gadgets "Answer" under an IBIS primary notation, or a Gadgets "Annotation" in a document that also needs the extension, keeps its bare name and clashes when it is installed.

I'll install the notation first and collect every id the graph already holds. Node types, edge types, group types, the root group, groups, nodes and edges share one id space, so I'll take them all rather than only node types. I'll pass that list into the plan as taken names. The extension is the awkward part: it is installed after the carried-over types, but only if some type resolves to an annotation. So I'll gather the distinct used types in order of first use. If any of them resolves to Annotation under NodeTypePlan's resolution, which probably means a new static check on the plan, I'll add Annotation::NodeTypes::all() to the taken list before resolving. The other option is to rename after installing, but that would leave names depending on install order, so I'd rather reserve the names up front. I still need to check that NodeTypePlan's constructor and the way it picks a suffix honour the taken list.

The test should pin the resulting node type ids. Under IBIS, a Gadgets Answer becomes "Answer_" while the Questions stay "Question". A Gadgets Warning becomes "Warning_" when a Basics note brings in the extension, and stays "Warning" when it doesn't. A Gadgets Annotation becomes "Annotation_" next to the extension's own "Annotation". Each case should also check that a full convert does not throw.